The epithet check accepts some comma-separated epithets that the composer would never produce under the same settings. When two modifiers are parted by a comma, the composer also rejects a noun that clashes with the modifiers read as if the comma were a plain space. The check only tests the noun against the head exactly as written, so it lets such epithets through. The check should agree with the composer for every head shape, including comma ones, so an epithet is accepted only when it could really have been composed.

Right now `EpithetFits` tries every space in the epithet as the boundary between head and noun. It makes sure the noun is in the vocabulary, then applies one clash test to the head as written, trailing space included. That split is rejected if the noun prefix-clashes with the head and `ClashesWithAll` shows some other noun would not clash. Only after that does it call `HeadFits`, which tries the shapes a head can take: one adjective, two modifiers joined by a space, or two joined by a comma. The clash test runs once, before the shape is known, so it cannot depend on which shape the head parses as.

That is the cause. For a comma head the composer also avoids nouns that clash with the comma-free reading of the modifiers. A head like "a, b" followed by a noun that clashes with "a b " but not with "a, b " passes here even though the composer would have picked another noun. To handle this, the clash test has to move inside `HeadFits`, where each shape is accepted. There it can see the text as written and, for the comma shape, the text rebuilt from the bare first modifier, a space, the second modifier and a trailing space.

I will pull the test into a small helper. It takes the noun list, the noun, the written head and a "plain" head. A word counts as clashing if it clashes with either head. The noun fits if it does not clash, or if every noun clashes, since then the composer has no better choice. This is the old `ClashesWithAll` fallback, widened to cover both readings. For the single-adjective and space-joined shapes I pass the written head twice, so for non-comma heads the result matches the old test. `HeadFits` gains the noun as a parameter. The comma branch becomes an early `continue` when there is no comma, which leaves room to build the bare form once. `EpithetFits` is left with only the vocabulary lookup and the call. Other callers of `HeadFits` need to be checked for the new argument. `ClashesWithAll` may no longer be used here, and whether it is used anywhere else needs a look.

Tests should cover four cases. First, a comma epithet whose noun clashes only with the plain reading, while another noun clashes with neither, should now be rejected. Second, the same epithet should be accepted when every noun clashes. Third, a non-comma epithet with a clashing noun should give the same result as before. Fourth, an epithet that parses both with and without the comma should be accepted through the non-comma parse even if the comma parse fails the noun test.